Saving a design over an existing .bas program replaces the whole file with freshly generated code, so any code the user has edited in that program by hand is silently lost. Save should instead keep those edits. It should merge them with the newly generated program and tell the user when it has done so. Where the user's edits and the design changed the same lines, it should list those places. When nothing shows which code was edited, for example when no design file sits beside the program, Save should ask before replacing the file. Users who prefer the old behaviour should be able to keep it.

Today `SaveDesign` asks for a path if `SavePath` is empty and forces a ".bas" ending. It then hands `GeneratedCode` and `DesignText` as text to `zrn::saveDesignFiles`, which writes both files. Nothing looks at what is already in the program file, so a user's hand edits are overwritten. To keep them I need a merge base: the program the old design would generate. I get it by reading the design file beside the program onto `freshDesign(document_.design())`. The Qt-free planning goes in `zrn::programToWrite`. A GUI-side `KeptCode` helper turns its outcome into dialogs: merged or generated bytes, a Replace/Cancel question when there is no design beside the file, and an error message on failure. It returns nothing when nothing may be written, and then `SaveDesign` returns false before touching either file.

One subtlety is the overwrite question. Qt's save dialog only asks about replacing the name it returns. If the user typed a name without ".bas" and I append it, the dialog never asked about that file. So `replaceConfirmed` is true only when the chosen name already ends in ".bas", and it stays false when `SavePath` was already set. Since the program may now be merged bytes rather than generated text, `saveDesignFiles` needs an overload that takes the program's bytes as they are and encodes only the design text. The old signature can delegate to it, and both paths are still checked for replaceability before either is written. All of this sits behind `settings_.KeepEditedCode`; with the setting off, the program is just `fileBytesFor(GeneratedCode)`. The command-line generator needs the same protection, plus a `--force` to replace a program with no design beside it.

The status message and the conflict report come only after a successful write, so a failed save never claims edits were kept. Tests should pin down several things. `replaceConfirmed` follows the extension rule. Cancelling the Replace question writes neither file. A failed plan writes nothing. With the setting off, the output is byte-for-byte the generated program. And conflicts are reported only after the save succeeds.